Every write transaction on the Firebird connection waits on row locks for the same connection-wide lock timeout. Some operations need to wait longer for a conflicting lock before giving up. I want a way to start a transaction with a caller-chosen lock timeout, while the existing default stays unchanged.

Right now startTransaction always calls beginOwn(false). beginOwn builds a TPB with rec_version, read or write, wait, and an isc_tpb_lock_timeout taken from lockTimeoutSeconds(). A caller has no way to ask for a longer wait on one transaction. I don't want to change the connection-wide setting for that, because it would affect every other transaction on the connection. A per-call parameter is the narrower option. I'll add startTransactionWaiting(int) as an override on the connection interface, so the base class probably needs the matching virtual, and I still need to check that. startTransaction then just calls startTransactionWaiting(0), so the not-connected and already-in-transaction checks stay in one place.

beginOwn gets a lockTimeout argument with a default of 0. A value of zero or less falls back to lockTimeoutSeconds(), so existing read-only callers keep their behaviour. A test should check that a positive value reaches the TPB, and that 0 or a negative value keeps the default timeout.